The whole-log document keeps a full 32-bit entry for every cell, which is costly for logbooks with millions of fields. I want the cell storage made more compact, but nothing may be lost. A record can be very long, for example tens of thousands of NOTE tags before its MODE and CALL. Its far fields must still read back correctly, and they must stay with their row when rows above are removed and then inserted again.

Today `LogDocument` holds one `uint32_t` per cell in `cells_`, laid out by `stride_`. `reserveCells` copies that array when rows grow wider, or when more rows are needed than its capacity holds. I plan to store a 16-bit code per cell, measured from a per-row base in `rowBases_`. The rare cell that doesn't fit goes into lazily allocated blocks of `1 << kBlockRowBits` rows, filled through `elsewhereSlot`. This keeps the common case at half the size. Widening each cell back to 32 bits would give up the saving. A single side table for misfits would lose the row-aligned layout that widening and row moves depend on.

The risky edge is a record with more than 65,000 tags. There, the last fields lie too far from the record's first tag for the short form and are kept whole. When the stride grows, those block entries must be relaid like the codes. When a row is removed or reinserted, they have to move with their row; I still need to check that the row-moving code handles this. The test should build such a record after a short one. It should check that CALL and MODE read back and that MODE's cell info names MODE. It should also check that the row-number column follows removal and reinsertion, and that every value returns to its row afterward.